The schedule test helper and the other playlist grid tests reach grid columns through bare numbers such as 15 for the automation source cell. Each number hides which column it means, and the tests silently drift if the layout changes. I want each of these columns named in one shared place so the intent is readable.

Right now ScheduleTest::automationCells fetches the source popup with grid.customCell(row, 15). The grid code has its own private constants for the automation string and keyer columns, and the other tests use 13, 16, 2 and 0 directly. So the column layout is written down in several places, with only part of it named, and a reader has to guess that 15 is the source cell. The cleaner fix is one shared header listing the playlist columns. The grid and every test include it. Widening the grid's file-local constants is the other option, but it leaves the tests with literals and keeps the layout knowledge inside one implementation file.

For this helper the change is just an include and swapping 15 for the named source-cell column. Behaviour should stay the same, so the named value has to equal 15. The other files need the same treatment: the grid's setautostring and checkneedlogokey, plus the menu, rows and grid tests. The existing tests then pin down that the names map to the old indices. The source-cell assertions, the auto-string and keyer-cell checks, and the Name/Mark reads should all keep passing unchanged.